Drawing a curved shape such as an ellipse, ellipse arc or other sampled curve through the Cairo scope always samples the whole curve into points and builds a path, even when the shape lies entirely outside the current clip region. In scenes with many off-screen curves, or when zoomed far into a small area, this wastes a great deal of time producing ink that can never appear. Curves whose ink cannot reach the clip should be skipped early and cheaply. Any curve that might touch the visible area, pen width included, must still draw exactly as it does today.

Today drawSampled_ returns early only when the props neither stroke nor fill. Otherwise it always sets up vcSampleParams with kSampleTolerance and kMaxSamples, samples the shape into shared_->samples, and hands the resulting device path on. Clipping happens only later, inside Cairo or the path's own bounds. That means a curve far outside the clip still pays for full sampling. That sampling is the costly part, and it grows with kMaxSamples.

My plan is to reject curves before sampling. I get a box in scope coordinates, map its corners to device space with devX_ and devY_ using the pen width, and widen it by penReach(props) plus a couple of pixels to cover rounding. If the result misses clipRect() on any side, or the clip is null, I return. Comparing the far corner against left and top, and the near corner against right and bottom, assumes devX_ and devY_ preserve axis order. That probably holds for this scope's transform, but I should check it. The box can come from shape.boundingBox(), but for ellipses an exact box means solving for extrema and may be nearly as costly as sampling. So for vcEllipse, vcEllipse2, vcEllipseArc and vcEllipseArc2 I use the square about the centre reaching the larger absolute radius. It is a loose box, but it always holds the ellipse whatever its rotation, and an arc lies inside its full ellipse. I dispatch on exact typeid rather than dynamic_cast. A subclass could draw differently, so it should fall back to boundingBox(). That needs the typeinfo header.

For edge cases, a null or non-finite box is not trusted. Those curves skip the check and are sampled as before, leaving them to the path's own bound. If the scope itself isNull() while the box is valid, there is nothing to draw, so I return. Negative radii are handled with fabs. Pen reach matters because a thick stroke can show ink outside the geometric box. That is also why the margin is in device pixels, applied after mapping.

Tests should pin down several cases. An ellipse entirely past each of the four clip edges draws nothing. An ellipse just outside the clip whose stroke is wide enough to reach inside still draws. A rotated ellipse or arc near an edge is not wrongly culled. A shape with an infinite or null box still goes through normal sampling.